The help entries of the main window do nothing: Help index, help for the menu and help for the active window call hooks that nobody sets, and the messaging launch at sign-in is skipped for the same reason. The runtime also has nowhere to provide the other outside services that program code expects: sending mail by the auxiliary program or by SMTP, opening and printing documents, calling the web service, opening an HTML page and choosing a folder. These should be real runtime services that any form can use. Help should open the page for its context, and mail should go out under the company's legal name.

Today the main window holds a static `Externos()` struct of three optional `std::function` hooks. `mostrarAyuda` and `lanzarMensajeria` start out null, so every help click and the messaging call in `iniciarSesion` are guarded no-ops. `abrirDireccion` is the only one with a default, which opens a URL through `QDesktopServices`. The hooks live on `TfPROYMENU`, so other forms can reach help or messaging only through the main window's class. Nothing in the runtime covers mail, the web service, Word documents or printing at all.

I am moving these services onto the runtime object that every form already calls through `fGENEINIC`, with the bodies in ServiciosExternos.cpp. They become plain methods that always do something, not hooks that may be null. The main window then calls `fGENEINIC->MostrarAyuda` and `LanzarMensajeria` directly, and its web-page entry uses the shared URL opener. That lets the `Externos()` struct, its static definition and the `QDesktopServices` include go.

The header needs three things besides the methods:
- a forward declaration of `plat::HtmlView` for `AbrirPaginaHTML`;
- the SMTP client header, because `TransporteCorreo` is held by value so tests can replace the transport;
- a `SegundosEsperaServicioWeb` wait, set to 30 seconds.

The sender name of mail comes from `RazonSocial`, a `std::function` that the data module installs and should clear on release. The mail code must therefore handle it being unset when no module exists. `EnviarCorreoSMTP` raises `gp::Error` with the transport's reason instead of returning a silent false. The MAPI path reports the auxiliary program's exit code, with 0 meaning sent.

A program that cannot be found now shows a plain message box. The unattended entry point probably needs that box routed to its message file.

The tests should pin down three things:
- the help pages opened through the installed URL opener: 15.html for the program, index.html for the index and 42.html for the window;
- the sender name following ParamGenerales' RazonSocial, then being cleared when the module is freed;
- the "El archivo GALVERIN.EXE … no ha sido encontrado." text when the sibling program is missing.